The message tests cover delivery, display lifetimes and queued delivery with acknowledgements held or dropped. Nothing checks that a module leaves a capture alone after sending it to the display. Until its acknowledgement arrives, the display may still read that capture through the pointer it was given. If the audio side rewrites the samples or the scope settings in that window, the display shows torn data, and no test notices. I want a validation case that fails when a sent capture changes before its acknowledgement. It should hold whether acknowledgements arrive promptly, are held for some blocks, or are dropped.

Today the queued test exercises the acknowledgement policies. The host's message recorder already keeps, for each message, its direction, code, delivered flag, clock, the pointer it carried, and a copy of the scope and samples. Nothing compares that copy with what the pointer holds later. So a module could reuse its capture buffer the moment it posts it, and every message test would still pass. The contract is that the memory belongs to the display until the audio side sees SCOPE_MSG_ACK. That contract is probably what real displays rely on.

My plan is a new test, busyUntouched, that runs the module under queued delivery four times: acks delivered at once, held for 1 block, held for 23 blocks, and dropped. Each run gets a randomly picked block size from 64, 333 or 1024, a random trigger, a noise feed on the b input and a square wave on the external input. That way captures actually get produced, at a range of rates. Each run covers up to 88200 samples, or stops early once a check fails. After every block I walk the records backwards to the most recent one that carries a scope. If a delivered SCOPE_MSG_ACK to the audio side appears after it, the capture is released and I skip it. Otherwise I compare the live T_SCOPE behind r.ptr against the recorded copy.

I compare ScopeSize, both Channel_Active entries, and Rate, Time and Y_Scale. The floats I compare with memcmp over 4 bytes rather than ==, so that a NaN sent unchanged still counts as the same and a flip in sign of zero still counts as a change. Sample data is compared bytewise over the recorded length, and only when samples were recorded. Records flagged samples_dropped are skipped, because there is no full copy to compare against. The host writes the list fields into the structure itself, so comparing them would blame the module for the host's writes. I leave them out and say so in a comment.

A quiet audio side is the easy case, so I also change settings while a capture is outstanding. At random, on about one block in six, I set the Trigger or Time-Mode pin to a value from 0 to 5 or to -1, including out-of-range ones. A careless module might reconfigure its capture buffer in place when those change. pinOf may return a negative index if a pin is missing, so I guard that.

A test that never finds an unacknowledged capture proves nothing. I count the comparisons and fail if there are none. The dropped-ack run probably supplies most of them, since that capture is never released. The failure message names the ack policy, the scenario text, the clock at which the capture was sent and the current clock, so a failure can be reproduced.

To show the test bites, the fault-injection module gets a busywrite fault. It remembers the last T_SCOPE passed to the host and bumps Samples[0] during process until an opcode 12 with SCOPE_MSG_ACK clears it. Under that fault this test should fail, and it should pass against the clean module. Finally the test is registered as messages.busy_untouched next to messages.queued.